The fault-injection device bench wraps the simulated coprocessor in a small local forwarding class just so the microcontroller can reach its settings record. Every I/O client operation the coprocessor offers then has to be mirrored by hand in the bench. The bench should attach the coprocessor itself as the device's I/O client, so the bench no longer keeps its own copy of that interface.

Right now `DeviceBench`'s constructor builds a `sim::Coprocessor`, attaches it as the device side, and then passes `AttachIoClient` a `CoprocessorRecord`. That is an anonymous-namespace subclass of `sim::IoClientPort` whose two overrides, `ReadSettingsRecord` and `WriteSettingsRecord`, just forward to the shared coprocessor. The only reason for it is that `Coprocessor` probably does not implement `IoClientPort` yet. If I make the coprocessor implement that interface directly, with its existing record methods marked as overrides, the adapter goes away, along with the `IoClientPort.h` include here. The bench then passes `coprocessor_` to `AttachIoClient` just as it already does for `AttachDeviceSide`.

This is better than keeping the adapter, because with the adapter every new I/O-client method needs a hand-written forwarder in the bench. The change needs `Coprocessor`'s header to inherit `sim::IoClientPort` and probably include it. I also have to check that the signatures match exactly, `std::optional<std::vector<uint8_t>>` for the read and `(const uint8_t*, size_t)` returning bool for the write. Any other place that wraps the coprocessor the same way should get the same cleanup. A test should show that settings-record reads and writes through the device still reach the coprocessor when a `CoprocConfig` is given, and that nothing is attached when it is not.